The main window never runs the scheduled checks of favorites. Timer1 is created with a one-second interval, but it is never started and nothing listens to it. Tasks that are due are never checked, their counts never change on screen, the history is never refreshed, and no sound or desktop alert fires.

The window should tick the checks every second while it is open. It should update the count and bold state of a changed favorite in the group shown, and refresh the history. It should report run errors to the user and raise the notices.

Tests must be able to give their own FTP and mail services, so a check run never leaves the process.

Today Timer1 is set up next to Timer2 with a 1000 ms interval, but nothing is connected to it and it is never started. The notice methods, PlayNoticeSound and ShowNoticeAlert(title), are plain members that nothing in the check path calls. There is no object holding the scheduled work in the window at all. I will make TForm1 a NoticeSink from monitor/notifications.h and turn those two methods into overrides. ShowNoticeAlert gains a groupPosition argument. The window ignores it, because the scheduler records LastAlertGroup itself, and the click handler already reads from there. I'll also route the alert text through NoticeAlertText so the wording lives in one place.

The window will own a Scheduler and build it in a CreateScheduler helper. The helper fills in default network, share, FTP and mail services when none were given. It connects timer1Stopped to Timer1's stop, historyChanged to ShowHistory, runError to Seams::Critical, and favoriteCountChanged to a local handler. That handler only touches ListView1 when the window is not minimized and the selected group matches. It finds the row by FavoriteIdAt, sets column 1, and bolds the first three columns unless the count is "0". Group captions are left to Timer2, as now.

I considered passing the services straight into the constructor, but tests already inject network and shares through SetNetworkAccess. So I'll add SetCheckServices(ftp, mailer), which stores both and rebuilds the scheduler. One edge case: a rebuild must not pull the services out from under a running job. CreateScheduler therefore returns early when IsRunning() is true. The window also keeps m_checkNetwork and m_checkShares, the shared pointers the scheduler was built with, so they stay alive even if SetNetworkAccess later replaces m_network or m_shares.

The destructor deletes the scheduler first, before the workers are joined and the members go. Per the comment, it waits for its job in flight. Timer1Timer reapplies the SMB login from the current scanner settings before each tick. The constructor creates the scheduler after FormCreate and starts Timer1.

The existing alert tests need the new argument. A new test should write a group with one favorite that is due and has a zero count. It should run the check against fake services: every host answers, each folder holds one fresh file, there is no FTP and no mail. Then it should verify that the row's count changes and turns bold.